Saving curve metadata opens a plain transaction of its own, so it cannot run while another transaction is already open on the same connection. Sample inserts already handle that case. Metadata saves should work the same way: standalone or nested in a caller's transaction, all-or-nothing either way, with failures reported consistently.

Today `writeCurrentMetadata` runs BEGIN, then `writeMetadataRows`, then COMMIT, with ROLLBACK on failure. A plain BEGIN fails if the connection is already inside a transaction. A ROLLBACK there would also throw away the caller's work, not just the metadata rows. `insertIntoCurrent` already avoids this with the `sampleSavepoint`/`sampleRelease`/`sampleRollback` statements and a hand-written undo. The fix is to use that same savepoint trio for metadata. Copying the exec/finish/error bookkeeping a second time would only invite drift, so I am pulling it into one `inSavepoint` helper that takes the three statements, the work as a `std::function<bool()>`, and the failure prefix. Both writers will call it.

One subtlety: a rollback to a savepoint does not end it, so the failure path must roll back and then still release. Otherwise the savepoint stays open and swallows later writes. The helper notes errors from the savepoint statements themselves, but `writeMetadataRows` notes its own failures. `unsavedMetadata` is cleared only on success.

Once that is done, BEGIN/COMMIT/ROLLBACK in `StatementCache` probably have no other users and can go, including their `clear()` resets. I still need to grep for other callers first.

Tests should pin down that a metadata save succeeds inside an outer transaction and that a failing row write leaves no partial rows. They should also check that the next write after a failure succeeds.